Today the game's keyboard support is thin. The arrow keys only turn the selected piece, duplicating Z and X. There is no way to move around the board, pick up or drop a piece, step through the menu, or press the solved or failed screen's button without the mouse. Undo, redo and hints have no shortcuts either. The keyboard should be able to play a whole game. The arrows should move a cursor in play and a highlight on the menu. Space and Enter should pick up and drop pieces. Enter should confirm on the menu and on the result screens. Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and H should ask for a hint.

MapKey currently maps Escape to the OK action. On the password screen it tries the keypad first, and a typed letter always stops there. Otherwise Left and Right become rotate-CCW and rotate-CW commands, and the letters Z, X, R and P are commands. Up, Down, Space and Enter fall through to nothing outside the password screen, and modifiers are invisible to it. That is why Ctrl+Z can't be told apart from Z. I'll add a KeyMods argument that defaults to empty, so existing callers still compile. Ctrl gets handled first, before Escape and before the password keypad. With Ctrl held, only letters count: Z gives undo, or redo when Shift is also held, Y gives redo, and anything else does nothing. This keeps a plain Z rotating. Shift alone is ignored, so Shift+Z still rotates.

I won't turn the arrows into commands. They become new action kinds: Cursor carrying dx and dy, Pick, and Activate. The window decides what a cursor move means, because that depends on state the mapping doesn't hold. Left and Right only do something in play. Up and Down also work on the menu to move the highlight. Space picks only in play. Enter depends on the screen: Pick in play, Activate on the menu, and a tap at the centre of the continue or retry item on the solved and failed screens. ItemRect, kItemContinue and kItemRetry come from the layout items header, and I still need to check that this file includes it. The password screen keeps its own Enter, because its branch returns before the switch whenever the keypad produces an action. Right there now falls through and does nothing.

The KeyDown path has to pass mods through. The script runner needs a key verb, and the header comment needs to describe the new keys. Tests should pin down the following. X rotates clockwise in place of Right. H hints. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+X does nothing. Shift+Z still rotates. Right on the password screen does nothing.